When a program asks for input on the terminal, the line the user types is edited and echoed without any notion of the prompt already on that row or of the terminal's width. Once a typed line runs past the right edge, or the prompt plus input wraps, editing goes wrong: backspacing and redrawing leave stray characters or put the cursor in the wrong place. The editor should lay the typed line out after the prompt actually shown on screen and handle wrapping. It should do this also when output goes through a pipe to a reader like tee.

Today readEditedLine builds a LineEditor from hidden_ alone, feeds it keys from keys_ one at a time, and writes each step's echo straight to screen_. The finished line sits in lineLeft_ and is copied out in pieces with std::min and std::memcpy. The editor never learns how many columns the terminal has or what text the program already put on the cursor's row. Its echo is therefore computed as if the line started at column zero on an unbounded row. That is probably why wrapped input and edits across the wrap point render wrongly.

The editor needs two facts: the terminal width and the prompt text on the current row. For the width, I wrap the key source and the screen in a small LineTerminal implementation. TypingTerminal forwards waitForKey and nextKey to the KeyReader. It reports terminalColumns(screen_), or 0 when there is no screen, and writes echo to screen_ only if one is open. I move the line state out of the console into a TypedLines object driven through that interface, so the editing loop and the partial handing-out of a line no longer live here. Keeping the loop inline and passing width and prompt into LineEditor directly would work too. But it would leave the editor tied to KeyReader and the real screen, and the layout logic could not be exercised against a fake terminal. With this split, the algorithm and cstring includes go away from this file.

For the prompt, I record what write() sends to stdout after transcoding. notePromptRow keeps everything after the last '\n' in the shown text, or appends the whole text when it has no newline, so a prompt written in several pieces adds up. The early return for an empty conversion (a GBK lead byte held back) still comes first, so half a character is never recorded. This text only matters if stdout actually appears on the screen. The case where stdout is the screen is straightforward. A FIFO stdout is treated as reaching the screen when a screen is open, on the assumption that a tee passes it through. A stdout redirected to a file should contribute nothing, or the editor would lay input out after a prompt the user never saw. That check runs once in the constructor into promptOnScreen_.

The prompt row must be cleared wherever the cursor is known to start a fresh line. That happens after a typed line has been handed out, after clearScreen, and after a child program ran. I fold those spots into noteLineStart, which sets atLineStart_ and clears promptRow_ together so they cannot drift apart. One difference: atLineStart_ is now set on every non-empty read, including later chunks of a long line, not only when the line is first finished. Since the line ends with the Enter already echoed, that should be harmless. At end of input the read returns 0 and nothing is reset.

letPipeReaderCatchUp must still run only before a new line is edited, not between chunks of one already typed. So I call it only when typedLines_ holds no rest and screen_ is not stdout. Declaration order matters here: typingTerminal_ must be constructed after keys_ and screen_, and typedLines_ after typingTerminal_.

Tests should drive TypedLines through a fake LineTerminal with a fixed column count and a given prompt row. They should check that input longer than the remaining width wraps, that backspace across the wrap redraws correctly, that hidden input still echoes nothing revealing, and that a line larger than the buffer comes out over several reads. For the console, the prompt row should reflect only text after the last newline, accumulate across writes, and stay empty when stdout is a regular file.